The program keeps its settings only in the user's own store. On Windows, an installer would also have written machine-wide defaults, and a key or value missing from the user's part would have been found there. Today a fresh user with no stored settings gets "not found" for every key and value, so shipped defaults cannot reach the program. The program should be able to point at an installed INI file of defaults. Keys and values the user lacks should come from that file, and the user's own values should still win.

Right now CRegKey::Open builds the path, takes SettingsMutex, and returns ERROR_FILE_NOT_FOUND whenever GroupExists fails on the user's QSettings from MakeSettings. ReadValue likewise returns settings.value for the joined path and reports ERROR_FILE_NOT_FOUND when the variant is invalid. Nothing else is consulted, so there is no equivalent of the machine-wide half of the registry that the code models.

I'll keep a process-wide defaults path, empty by default, and guard it with the existing SettingsMutex so a setter can be called from any thread. A small helper opens it as an IniFormat QSettings. In Open, a missing group falls back to checking the defaults file, and the key exists if either store has it. In ReadValue, the defaults file is consulted only when the user's value is invalid, so user values always take precedence. I considered seeding the user's store from the INI at start-up instead. That would freeze the defaults into user settings and blur which values the user actually chose, so I'm leaving writes and deletes touching only the user's settings. When the path is empty, both fallbacks are skipped and behaviour stays as before.

The header needs the declaration and a comment spelling out these rules. Start-up code probably needs to call the setter with the installed file's location, and that still needs a look. Tests should pin down several things. A value present only in the INI is read. A user value overrides the INI's. A group existing only in the INI opens. An absent value still yields ERROR_FILE_NOT_FOUND. An empty path leaves the user-only behaviour unchanged.